When playback reaches the end of a stream, the player can switch to paused, or announce the pause, before the last frame is on screen. The final frames should always be displayed before the end-of-stream pause, so users do not miss the last picture or see it arrive after the pause.

The demuxer's end-of-stream pause waits only while the frame queue is not empty. In `VideoDisplayThread::pass`, though, the frame is popped under the queue lock into `loop.current` and published later in the pass. In that gap the queue can read empty while a picture is still on its way, so the pause slips in too early. I want the display thread to tell other threads that it holds a taken but unpublished frame. I set an atomic to true right at the pop, while the queue lock is still held. Then a reader that checks the size under the lock and reads the flag afterwards cannot see both as empty for the same frame.

Clearing the flag is the harder part. The pass can end by publishing, by a flush, by a stop or by a failure, and setting it false at each of those exits would be fragile. A `qScopeGuard` at the top of the pass clears it on every path. That is harmless when nothing was taken. It does assume a taken frame never outlives its pass without being published. I still need to check that against `heldBack` and the paths that keep `loop.current`. The pause check also has to read the new accessor together with the queue size. A test should pin down that the last frame of the stream is shown before the player reports it is paused.